The ASCII letter-or-digit check is written out by hand in more than one place: the material-profile code has its own private helper for it, and the text-search code keeps another one. Each copy has to be kept in step by hand. Please have these places use one shared definition. Key building and material-type normalisation must behave exactly as they do today.

In this file, `is_letter_or_digit` sits in the anonymous namespace. It accepts A–Z, a–z and 0–9. Two places use it. `alphanumeric_key` uses it to drop every other character. `normalise_material_type` uses it to decide whether a keyword match in the uppercased text begins and ends on a word boundary. The text-search file holds its own `is_ascii_alnum` with the same body. It is cleaner to keep one definition in the common value-text header and call it from both places. A new local wrapper or a differently named helper would only bring back the duplication.

I will delete the local helper and call `is_ascii_alnum` at all three call sites. This file probably already includes the common value-text header, because it calls `upper_ascii` and `trim_text`. That still needs a check, and so does the shared declaration being visible in the `zorvik` namespace. The text-search file needs its include and must lose its private copy, or the names will clash. The character ranges are identical, so behaviour should not change. Non-ASCII bytes still count as separators. Tests should cover these cases: "PLA+" and "PLA-CF" normalise to "PLA"; "PLAX" does not match "PLA"; the key for "PETG-HF 1.75" comes out as "PETGHF175".